Decoding a watermark from a long recording fails whenever the whole file, converted to float samples, cannot fit in the memory the process still has. A large WAV under a modest address-space limit is refused with code 2 and a "not enough memory for its samples" line, even though the decoder only ever examines a bounded excerpt of the recording. Decoding should need memory for that excerpt only, so that long recordings decode under tight limits. Results on recordings that decode today should stay exactly the same. An unsupported sampling rate should still be reported as it is now.

Today `decode` opens the file with `WavFileIO`, passing an allowance of `kWorkingMemory + threads * kWorkerMemory`. It loads every sample as float and refuses the file if they do not fit. Only after that does it check the sampling rate against `rateTrialOrder`, compute `excerptBounds` over the full sample vector, and hand the whole vector plus the bounds to `runRateTrials`. The trials only look inside the bounds, so memory grows with file length for no benefit. That is what makes the sparse 400 MB file under a 256 MB allowance fail.

I want to split opening from reading. A `WavStreamReader` parses just the header, so the rate check and its "unsupported sampling rate … Hz" message come before any data is read. A separate `readRecordingExcerpt` then reads the file in two passes: first to find the bounds, then to read only the slice they select, checked against the same memory allowance. It returns the samples together with bounds that probably index into that slice. That keeps `runRateTrials`' interface unchanged: it gets `excerpt.samples` and `excerpt.bounds`, while channels and rate come from the header. I also move `decodeThreads()` after the rate check, since it is first needed for the allowance. The comment on `kWorkingMemory` should now speak of the excerpt's samples rather than the recording's.

Edge cases: a failed excerpt read returns `kCannotOpen`, just as a failed open does. Whether the reader still prints a reason line when memory is short needs a look, because the existing test matched that text. The sample-count arithmetic of the streaming reader must agree with `WavFileIO` on odd and truncated files. The memory-limit test in the entry tests needs reworking. I want a helper that runs `startDecode` in a child under a chosen allowance and reports the code and printed output. The 400 MB file should then be expected to get past the memory check, and a smaller allowance should show where refusal still happens.

The fuzz target should pin equivalence. For any input, the stream reader opens exactly when the whole-file reader does, and `sampleCount()` matches `getSamples().size()`. The excerpt's bounds span the same length as `excerptBounds` over all samples, and its samples are bit-identical (memcmp, so NaNs and signed zeros count) to the matching slice of the full recording.